The main window has become the place where every feature is wired together. It owns the document, the prompter, the lifecycle, file handling and the windows. It holds one long command table for every menu and passes callbacks between the measurement, editing and view pieces. Adding a menu entry or a window means editing this one class, and features reach each other only through it. The main window should become a thin shell: each feature brings its own commands and windows, and shared state lives in one place. Menus, start-up, shutdown, dropping files and the window title must behave exactly as they do now.

Today TMainWindow holds doc_, the optional qtprompter_, the prompter_ reference, life_, files_ and filecmds_ as members. It creates the signal panel itself and stores meas_ and edit_ as unique pointers. main_commands() returns one large table that covers File, Edit, Channels, View, Analysis, Process, Sound and Tools. It then appends panel_->view_commands(), meas_->commands() and edit_->add_commands(). Cross-feature links are lambdas set from the window. Examples are filecmds_->open_process writing pendingprocess_ and opening the processing window, meas_->show_log, panel_->on_measurements, and life_.hooks.save_as. The window is the only thing that knows about all of these, so every new feature grows this file.

My plan is to move the shared state into an application context, tappcontext, built from this and the prompter. It will hold doc, prompter, life, files, filecommands, measurements, windows and the command registry. The features become modules constructed from that context through a small add_module<M>() template, which also keeps them in modules_. Each module registers its own commands with ctx.commands.add and opens windows through ctx.windows.show. The measurement module already works this way: its status lambda uses ctx.window, and show_log opens twindowid::datalog directly. The window then only calls ctx_->commands.build(menuBar(), toolbar) and ctx_->windows.create().

I could keep the central table and only split its entries into helper functions. That leaves the window as the owner of every caption and every window id, which is the coupling I want gone. A registry keyed by id, with groups and orders, lets the menu layout come out of what the modules add.

Order matters in two places. The constructor comment says module order is also the order their listeners hear the document, so files, view, measurements, editing, labels, settings and planned are created in that order. The view module has to exist before setCentralWidget(view_->panel()). The destructor is the risky part. Module objects point into the context, and the panel's axis widgets point into the document. So I destroy the secondary windows first. Next I take the central widget out, without deleting it, because the view module owns the panel. Then I pop the modules from the back and finally reset the context, all before QWidget deletes its children. Error-display deregistration and the listener removal stay at the top.

Other parts have to move with this. channels_changed and invalidate_paintboxes leave the window, because the view module handles the panel now. The signal panel moves under gui/view and takes a tviewstate. Its sync_checks calls give way to checkable commands with checked predicates and a radio group. Command-line .tessalproc files go through ctx_->filecommands.open_process, and pending_process() is forwarded to the planned module. tmainsettings::of(*this) becomes the settings_ module. The header's accessors forward to the context, and signalpanel() is no longer inline. Headers for the old mainwindow paths need fixing everywhere they are included.

Tests should check that the built menus still contain the same object names, such as saveaction, showlogaction, zoomaction and the select-mode radio group, and that enablings still follow channel count and selection. First activation with a .tessalproc argument should open the processing window and set pending_process(). Dropping files should still work. Closing the window should still call confirm_exit and save settings. Constructing and destroying the window repeatedly, with and without an injected prompter, should not crash.